The benchmark reports only wall-clock time for each measured query and for each timed open. When the benchmark runs on a machine shared with other work, that figure also counts the time the process waited for a core. Timings then drift with the load on the machine and do not reflect the engine itself. Each per-query line, and each open line, should also report how much CPU time the process spent. This lets results from runs on busy hosts be compared with each other and across engines.

Right now Bench_Measure runs each query of the requested type twice. The warm-up pass records the counts. The measured pass brackets run(query) with Bench_NowNs and writes "engine, workload, index, count, ns" as tab-separated fields. The open timing in the other driver does the same with Qor_Open. Bench_NowNs reads steady_clock, which is elapsed real time. If another workload holds the cores, that real time grows while the engine does no extra work. Our only figure therefore mixes engine cost with scheduler noise. What I need alongside it is the process CPU clock, user plus system time. I plan a Bench_CpuNs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It returns 0 if the call fails, so a failed read still yields a number instead of aborting the run.

I want to keep the wall-clock column, not replace it. Wall time still matters when nothing else is running, and it is the figure existing comparisons use. So the CPU figure goes in as an extra sixth field at the end of the line. That keeps the first five columns in their current positions, though anything that parses the output probably needs a look. Ordering also matters. I read the CPU clock before the wall start and after the wall end, so the wall window stays exactly as it is today. The CPU figure then also covers both steady_clock reads and part of its own clock calls. I will say that in the header comment so nobody reads the small overhead as engine work.

The open path in the other file has to follow the same pattern and the same six-field format, so both outputs stay joinable. A test should check that every line has six tab-separated fields. It should also check that the CPU value is nonzero for a nontrivial query. On a single-threaded query it should not exceed the wall value by much, though worker threads inside an engine could push it above.